The table's semaphore file misbehaves around symbolic links. If a link already sits under the semaphore's name, whether dangling or pointing at some unrelated file, login opens through it and writes the semaphore record into that other file. Two processes opening the same table, one directly and one through a link, compute different semaphore paths and so do not coordinate. Login should always work on a real semaphore file beside the real table, and never touch a link's target. Separately, a writer that died mid-change can leave other processes trusting a stale index. They should notice and reread it.

Today SemaphorePath takes the table's path as the work area holds it, strips the extension, and derives the semaphore name from that. When the table was opened through a symbolic link, that path is the link's, not the table's. A second process opening the real file therefore gets a different semaphore, and their locking never meets. Passing the path through platform::FinalPath first puts the semaphore beside the table itself, so every route to the table shares it.

LoginLocked first tries to open with CreateNew. If that fails with kAccessDenied, kSharingViolation or one of the codes 3, 150, 162 or 163, it falls back to a plain open of the same path, and that open follows links. A link planted under the semaphore name, even a dangling one, makes CreateNew fail with 5, and the fallback then opens the link's target and later writes the record into it. I want the fallback to use the new Disposition::OpenOwn, which refuses links by failing with 5. When it does refuse, I check IsSymbolicLink on the path. If the path really is a link, I remove it with RemoveFile and go round again to create the file fresh. The link's target stays untouched.

The IsSymbolicLink check matters because kAccessDenied from OpenOwn can also be an ordinary permission failure on a real semaphore file, and I must not delete that. Only a confirmed link gets removed. A kFileNotFound from the RemoveFile itself is fine, because someone else took the link away first. Any other error from it becomes the "Cannot open: " login error.

There is also a race the old code ignored. CreateNew can fail because the file exists, and then its last user erases it before our open, which now gets kFileNotFound. That case should simply loop back to creation. I pull the whole sequence into OpenSemaphoreFile with a bounded loop of kAttempts (10), so a pathological churn of links or vanishing files ends in an error instead of spinning. Once rc is 0, the open branch returns success, and the create branch does once the record is written. LoginLocked keeps its existing code after the open unchanged.

In LockForWriting, when HeldElsewhere shows no reader byte held, the code resets the reader count in the record. Any of those vanished readers might have been a writer killed half-way through an index change. I want that step also to bump the change counter at offset 2 of the record to s.Counter() + 1. Other processes then probably see the counter move and reread the index rather than trust cached pages. How exactly the counter is compared elsewhere still needs a look to confirm this triggers the reload.

For tests, I plan the following. Plant a dangling link at the semaphore name, and separately a link to an unrelated file. Log in and check three things: a regular semaphore file results, the login succeeds, and the other file's bytes are unchanged. Open the table directly and through a link, and check both use one semaphore. Use the new Remove and Create fault counting to force the removal to fail and to check error paths. Use InjectFileCrash during a write to kill a writer. Then confirm that the next writer, finding no readers held, advances the counter.